Pictures are put on GUI images through many separate hand-written helpers, each doing its own cast, lookup and null checks slightly differently. Every place that sets a picture on an image should go through one shared path, so a picture change behaves the same everywhere.

In this file, SetPicture takes the texture returned by FoundPicture for a hidden object. It casts the component to cImage and calls SetTexture only when the cast succeeds and the texture is non-null. Sibling helpers elsewhere (cHiddenObject::ApplyFoundTexture, the HUD SetTexture helpers, the tip window's PlacePicture, the dig-site code) each repeat this pattern with different guards. I am routing all of them through one giver in the GUI layer, cGivenPictures::Give. It accepts a possibly null cImage and either a texture or a path. The gauntlet code calls GetSize on what Give returns without a null check, so Give probably always hands back something usable.

Here I keep the texture guard. A null found picture should still leave the current picture in place rather than reach the giver. The cast result now goes in unchecked, so Give has to treat a non-image component as a no-op. A test should pin three things: a non-image target does nothing, a null texture leaves the old picture, and a valid one shows up on the image.